In the file manager window, "Add files..." and its menu item are greyed out. The only way to add files to a setup is to drag them onto the list. They should open a file dialog that lets the user pick several files. The chosen files should then be taken in exactly as a drop takes them: same naming, same refusals, same status line.

That status line also has a fixed height, so a long list of refused files gets cut off. It should wrap and show the whole message, with the list giving up the room the message needs.

Right now frmFile builds its own sub-window: it calls MakeClientArea, installs its own event filter, and unloads in its destructor. The first button and menM[0] start disabled, so dropping files is the only way in. The status line has a fixed size. kStatusHeight is 17 and kStatusBand is 21. LayOutFileManager takes a bool and simply shortens the list by 21 when the status shows. The test pins that with `278 - 21`. Any reason text longer than one line is clipped, and the refusal messages easily run long, since they list each refused file with its reason.

For adding files, I don't want a second intake path. DropPaths already does the work: it normalises names, refuses the 513th file, refuses oversized files and files that would end up with the same name, and sets the status text. So the button and the menu item should ask the shared file-dialog helper in FileDialogs.h for an open dialog that allows several files, split the answer, and hand the paths to DropPaths. Keeping one path means the refusal wording can't drift between dropping and adding. The hook used in the test hands back the chosen paths joined by newlines, so I split on that. An empty answer, which probably means the user cancelled, should add nothing.

For the status line, LayOutFileManager should take the status height itself, with 0 meaning hidden, plus a fixed kStatusGap of 4. The label gets word wrap, and its height comes from heightForWidth at the list's width, so the list shrinks by exactly what the text needs. It must stay inside the list's width, or it wraps against the wrong edge. After adding or removing a file the status should still disappear as it does today. At the same time I'm moving frmFile onto the EditorWindow base, with RunState::FileListOpen, the 416×327 resizable frame and an icon id. That drops the hand-rolled client area, the event filter and the explicit unload. The effects that base now has to carry, such as the open flag and the unload on close, still need checking. The list font moves to the shared ListingFont rather than a fixed-pitch system font set to 8.25 points.

That font change affects the tests. Whether a font is fixed-pitch depends on what is installed on the machine running them. The test should compare the list's font with ListingFont, meaning the font we asked for, not QFontInfo's fixedPitch.

The fixture changes to WindowFixture, constructed with false. I still need to confirm what that argument controls before relying on it.

In the opening test, button 0 and menM[0] now expect to be enabled. The 513-file test should compute the list height from the label's real height plus the gap, and check that the label is at least heightForWidth(400) tall. The new test first drops three files onto a fresh project to record the expected outcome. It uses a sparse 4 GiB file, created with resize_file so it costs nothing on disk, and expects that one to be refused. Then it installs a dialog answer returning the same three paths and runs both the button and the menu item. For each, it checks that the project names and status text match the drop exactly, that the label wraps and stays within the list's right edge, and that removing a file hides the status. Finally it restores the previous answer, asserts there were two requests, and checks that the first was open and several.